Two behaviours of the listing writer have no test that would catch them breaking. The first is how exact halfway values are rounded when a number pattern asks for more decimal places than the quick rounding paths handle. The second is that closing a listing twice and then dropping it must never close some other open file. I want both pinned by tests, so that rounding code believed unreachable can be simplified without fear and a misplaced close cannot go unnoticed.

I plan to remove two branches in the number code that I believe never run. In ToCharsAway, the carry handling has a case for carrying out of the first digit, which puts a "1" before the digits in fixed format and otherwise sets the first digit to "1" and adjusts the exponent. In IsSignificantTie, there is a to_chars fallback for integers too large for 64 bits. I expect neither to fire for a float tie. A tie whose digits are all 9 except a final 5 is a float only when it has very few digits, and the quick rounding decides those. An integer of 2^64 or more, odd times 2^k with odd below 2^24, keeps at most ten trailing zeros and is still even after removing them, so it cannot end in 5. Before I trust that reasoning, I want a test that drives the general path over exactly these values. It should use odd * 2^e with odd below 2^24, e from -40 to 40, both signs, and patterns with 14 to 42 fixed places plus scientific patterns of up to 20 places. Every result must match RefPattern. Exact ties matter because they are the only place where rounding direction can differ.

The listing side concerns descriptor reuse. If Close does not reset the descriptor, probably by setting it to -1, then a second Close or the destructor would close whatever file has since taken that number. The destructor guards on fd >= 0, which only helps if Close leaves the descriptor negative.

The listing test first makes sure descriptor 0 is open, opening /dev/null if it is not, since the lowest free number is the one that gets reused. It then opens a listing, closes it twice expecting true both times, lets it go out of scope, and checks with fcntl that descriptor 0 is still valid. This needs the fcntl header.